Walking the cells of a slot is written out by hand wherever it is needed. Grid's CountEmpty, ReadSlot and WriteSlot each do it, the Solver does it in its constructor and in its WriteSlot, and the puzzle numbering does it too. Every copy has its own `start + k * step` loop, with its own step lookup and its own length bound, and a mistake in any one of them would pass unnoticed. I want one shared, tested way to get a slot's cells in order, both for a known Slot and for a run measured from a start cell. It should work in a range-for and also by position.

Today every caller does the same three things. It picks a step with `Step(direction)`, which is 1 across and `width_` down. It takes a length, either from `SlotLength` or from a stored `Slot::length`. Then it loops k from 0 while k is below that length and computes `start + k * step` inline. ReadSlot presizes a string and fills it by index. WriteSlot bounds k by both the word size and the length. The Solver builds `slot_of_` in the same loop that counts empties. I plan a small value type that holds start, step and length. Its forward iterator adds the step on each increment and compares only the cell, and `end()` is `start + length * step`. I also want `size()` and `operator[]` for the two WriteSlot loops, which index the word and the cells together.

I will add two `Grid::CellsOf` overloads. One takes a `Slot` and uses its stored length. The other measures the run with `SlotLength`. Keeping both matters because the Solver clamps `slot.length` to `kMaxSlotLength`, so its loops must go by the stored length, not a fresh measure. For the same reason, Solver::WriteSlot builds the walk from the `start` argument and `slot.length` directly. `Slot` has to move above `Grid` so that `CellsOf` can take it. I considered returning a vector of cells, but that would allocate on hot solver paths.

Edge cases: a length of 0 makes begin equal end, so nothing is visited. An empty grid gives a down walk a step of 0, because the step is `width_`. Because equality ignores the step, mixing iterators from different walks is meaningless, but that is fine. A test should pin several things. An across slot yields consecutive cells. A down walk steps by the width, for example 2, 5, 8 on a 3x3 grid. A zero-length slot yields nothing. Indexing by position gives the same cell the walk reaches. The measured overload gives a size of 1 on a cell boxed in by a block.